Every test helper and the benchmark that drives a world command from text repeats the same steps: split the words, parse them into a command, then run it on the world. Turning a scenario's "world ..." line into a run command should take one call that reports failure with its reason. The tests should then just use that call.

In this test fixture, world() builds an istringstream, collects whitespace-separated words, calls vkhost::parse_world_command and then world().command, and asserts on each step. The WorldBed helper does the same. The benchmark keeps its own variant that takes pre-split word vectors. Each copy can drift from how the scenario loader splits text. I am giving the world base class a non-virtual run_command(string_view, SimState&, error*). It splits at spaces and tabs, parses with an empty base path, then dispatches to the virtual command(). Every implementation gets it for free, and the split rule sits next to the parser.

Here the fixture reduces to a single ASSERT_TRUE on run_command, and the sstream include goes. Edge cases are leading, trailing and repeated blanks, and text that is empty or only blanks. Those give an empty word list, so the parser must refuse it with a reason. A test should check that "position 55.622 37.24 900" still works and that a parse error still comes back through error.